Uploading over SFTP is slow because each write waits for the server to acknowledge it before the next can go out. Writes should be pipelined, with a bounded number in flight. A server refusal must still surface, either on a later write or on closeFile, so failed uploads are never reported as successful.

Today write() completes its Done only once the server has taken every byte, so one round trip is paid per chunk, and on high-latency links that dominates transfer time. closeFile judges only the server's answer to the close. I want write() to report Ok as soon as its bytes are sent, and let a bounded number of writes wait for acknowledgement. Keeping the window bounded, rather than firing all writes unchecked, keeps memory and outstanding requests limited. Once a write can succeed before its acknowledgement arrives, a refusal has nowhere to go except a later write or closeFile. That is why closeFile must wait for every pending acknowledgement and fail if any was refused.

The interface comment is the contract, so it changes along with the implementations, which probably need rework. Callers that treat write()'s Ok as final also need a look. Tests should cover these cases: a refusal on an early write surfaces on a later write or on close. close never reports Ok while an acknowledgement is still pending. In-flight writes never exceed the bound. A refusal while closing is reported once, not lost.